Today there is no way to take back a change to the shown day's meal slots. A food dropped on the wrong slot, a cut, or a move that lands badly can only be fixed by hand. We want undo and redo for these changes, with a food moved by dragging counting as one step. An undone or redone state should be saved like any other change, and switching days should start fresh.

Every edit to the slots (a drop, a cut, a lift) ends up in RecomputeAndSave, which recomputes totals and saves when the day is dirty. So that is the natural place to record a step. I am adding a slot history beside m_day and calling its Commit with m_day.Slots there. The call has to come before the early return on a zero profile height, so steps are still recorded before any profile has been read. Load resets the history to the freshly loaded slots, so the steps of another day never leak in. A move is a lift followed by a drop, and each of those goes through RecomputeAndSave. To make it one step, BeginChange and EndChange bracket a group. CommitChange is there for callers that need to record the step right away.

Undo and Redo swap in the stored slots, clear AfterDrag and mark the day dirty. They do not save on their own; the next DispAllx does, which matches how other changes flow. Capping the history at 50 steps is a limit I put in the comment, and SlotHistory has to hold to it. Tests should cover three things. First, undoing a move, then a cut, then a drop puts each earlier state back on disk after a save. Second, after a redo, CanRedo is still true while more steps remain. Third, MoveDay clears CanUndo.